Our simulated Win32 windowing layer is too thin for a panel-driving host that needs to find and inspect windows. EnumWindows currently hands back the top-level windows of every process in every session, where real Windows shows only the caller's desktop. GetWindowLongPtrW also rejects GWL_STYLE. Windows should remember their creation-time state (text, control id, visibility and so on), EnumWindows should stay within the caller's session, and GWL_STYLE should return the window's style.

Right now CreateWindowExW records only the style, instance, parent-derived topLevel flag and procedure on the Window record. It ignores the window name and the menu argument. EnumWindows walks TopLevelWindows(), which gathers every live top-level window in the process-wide map no matter which session owns it. GetWindowLongPtrW knows only GWLP_USERDATA, GWLP_WNDPROC and GWLP_HINSTANCE, and any other index sets ERROR_INVALID_PARAMETER and returns 0. So a caller can't read a window's style, and a process in one session can see windows on another desktop.

I'll give Window fields for session, text, control id and visible/enabled/minimised. They get filled once, under the lock, by a helper I call from CreateWindowExW right after topLevel is set. The helper lives with the upcoming window-state calls, so the creation path doesn't need to know the details. The session filter must not go into the existing TopLevelWindows(). Broadcasts rely on it reaching every process's top-level windows, and its header says so. I'll add a second overload that takes a session, and only EnumWindows will use it, passing Process::Current().Session(). The liveness check on the message queue stays in the new overload. GWL_STYLE also needs its constant declared beside the other GWLP indices.

Tests should cover these cases. Windows created from processes in two sessions appear only in the matching EnumWindows results. The broadcast list still spans both sessions. Child windows are still left out. GetWindowLongPtrW with GWL_STYLE returns the style passed to CreateWindowExW, and unknown indices still fail with ERROR_INVALID_PARAMETER.